The program and its separate web-view process need two things the protocol lacks today. First, the program has no way to check that the web-view process is still alive and serving windows. When that process stops answering, a window quietly dies, and the program should notice and build a new one instead of failing. Second, when a page asks for a new window, the program gets only the label and the URL. It also needs to know which origin asked and whether the user actually clicked or pressed a key, so it can decide what to do with the request.

Today the program can ask the web-view process for a Build or a WindowOp, and each gets a Reply with the same id. Neither is a cheap liveness question. The only news that a window is gone is a Destroyed. If the process hangs, the program just waits. I want a Ping that the web-view process answers with a null Answer from its event loop. A reply then shows that the loop is running and the windows are being served, not merely that the socket is open. Ping carries only an id, because each side numbers its own questions and the existing Reply matching already works for it. It goes at the end of the Message variant so the existing alternatives keep their positions. The JSON type is "ping", and the reader has to recognise it. The web-view side answers it in ProgramLink::handle. How the program uses Ping to mark a Window as lost (through the new lost() accessor) still needs a look on the program side.

NewWindow currently carries only the label and url. I'm adding opener and user_gesture to match the new platform NewWindowRequest. Opener is a frame's own origin, or empty when the engine can't tell. They cross as "opener" and "userGesture". If an older peer leaves them out, parsing will probably fail, and I should check whether f.text and f.flag insist on the field being present.

Tests should round-trip Ping and the extended NewWindow through the frame encoder and decoder, with defaulted equality. They should confirm that an unknown type is still rejected. They should also show that a Ping gets a Reply with the same id and an empty answer.